Zoom steps that would make a window bigger than the screen are greyed out in the zoom menu, but nothing says why, so they just look broken. Pressing a zoom key past that limit also quietly stops at a smaller step, with no feedback. Users should be told, both in the menu and when a key is pressed, that the asked-for zoom does not fit on the screen.

Today ViewScale::setZoom clamps the percent to kLeastZoom..kMostZoom, then steps it down by kZoomStep until offered() accepts it, and applies whatever it lands on. If the key asked for more than fits, the user gets a smaller zoom, or no change at all when it equals zoom_, and never learns the reason. In addMenu, the aboutToShow handler only toggles setEnabled(offered(...)) on each step, so a disabled step looks the same as a broken one. I'll remember the clamped request before the loop, and if the result ends up lower, show a QToolTip for about three seconds at the centre of QApplication::activeWindow(), guarded against there being no active window. I compare against the clamped value, not the raw one, so asking past kMostZoom on its own doesn't raise the message. The tooltip has to come before the early return on percent == zoom_, because that return is exactly the silent case.

For the menu, the aboutToShow handler will rebuild each step's text every time it opens, as "N%" plus a "（画面に収まりません）" suffix when the step isn't enabled. Since the text is reset on each open, a step that becomes offered again after a screen change loses the suffix. The test that already checks actionZoom200's enabled state should also check that its text ends with the suffix exactly when zoom isn't 200.